The MenuLayoutsPicture test only writes menu_layouts.png. Nothing checks what the picture contains, so a broken layout still passes. The test should check a handful of window pixels: the custom content fills its page, the backdrop shows between the pages, and only the selected level carries the white frame. Regressions would then fail the test instead of sitting in an image nobody looks at.

Today the test runs the menu for a quarter second so the play icon pulses, ticks once and asserts that frame.writePng succeeds. That proves rendering happened, not that anything landed where it should. I want to read back specific pixels, using frame.at with window coordinates whose origin is at the bottom-left. Each one gets compared with dk::test::near within a tolerance of 3. The probes are a few hand-picked spots: two inside the custom page near its top-left and bottom-right corners, one on the backdrop between the pages, two on the white frame on either side of the selected level, and one on the plain blue frame of the level on each side.

I'll keep the probes in a small table with x, y, expected RGBA and a description. The failure message then says what was meant, where it was sampled and what colour was actually found. I'll use EXPECT rather than ASSERT so one run reports every mismatch. The exact coordinates and colours are best taken from the current PNG. The frame-blue probes matter because they pin down that only the selected level is highlighted, not just that white appears somewhere.